Some C++ sources, including the GeoPackage export tests, are not laid out the way the project's formatter lays them out. A few statements wrap early, well short of the wider line limit the other files use. Other statements pack several items onto one line where the formatter gives each its own line. Trailing comments are not aligned with the comments around them. Running the formatter over the tree therefore produces unrelated edits, and these show up as noise in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

In this test file, the table-driven loop in EachDatumNumbersItsZonesFromZoneI crowds two cases onto each of the first three lines of its braced initializer list. The exportGeoPackage call in ZonesGetLayersOfTheirOwnAndADrawingWithoutAZoneIsRe… breaks inside the argument list, even though the whole call fits on one continuation line. The cancelled exportAll line in TheFileIsReplacedOnlyByACompleteExport runs past the limit the formatter applies. None of this is a logic problem. The layout simply does not match what the formatter, with its apparently wider column limit, produces.

I want to run the formatter over these files rather than hand-edit. Hand-edits would drift from its output again and leave the same noise for the next person. After formatting, each Case in the initializer list sits on its own line, and the mix of explicit Case{...} and bare {...} elements stays as it is. The long assignments break after the equals sign instead of inside the call. The companion files get the same treatment. In the CLI export code, the ternary for options.world joins onto one line after the equals sign. In the window test, the ResultWindowServices initializer packs its arguments differently, and the trailing comment after triggerExport lines up with the one on the setAllTicked line.

The risk is accidentally changing a token. I need to compare the EPSG expectations (30161, 30179, 6669, 6677, 6687, 2443, 2461, and 2451/2452 in the zone test) and every call argument before and after. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave all of these files untouched.